A pool's proposal size is capped at kMostTuples once the true count of tuples reaches 2^126, since that is the most a trial can draw from. Past that point, callers who want to report or compare pool sizes only see the cap, not the real magnitude. The pool, and each of its two line families, should also report the proposal size as a floating-point estimate that is not cut off.

Right now CrossingLines::proposal_size() returns sum(product(N_E_, W_), Z_B_) and LinesAlongE::proposal_size() returns product(anchors_, directions_.tuples()). Pool forwards to whichever of the two the variant holds. The header says these saturate at kMostTuples from 2^126 on, so the Int128 result stops meaning anything in the large range. I don't want to change that behaviour, because trial(), listing_cost() and exact_size() rely on the same cut. Instead I'll add a double accessor next to each one. It converts the factors to double before multiplying and adding, so it never overflows and never hits the cut. Pool dispatches to it through std::visit, the same way it dispatches proposal_size(). On small boxes the operands fit exactly in a double, so the value should equal Z.

The header needs the new declarations, a note on Pool, and a line in comment (5) saying the double form exists. In the tests, the small-box loop should check that approximate_proposal_size() equals static_cast<double>(Z). The oversized-pool test should assert that it goes above 1e38, with proposal_size() still pinned at kMostTuples for both the intersecting and parallel cases.